The list screen and the person search dialog expose their widgets through members whose names say nothing about their role: a grid, a code edit with a button, and a search text edit are known only by opaque numbered names. This makes the card-opening and search tests hard to read and the screens hard to work on. Every screen and dialog member should have a name that says what it is for. Object names that saved settings and lookups rely on must stay as they are. The FilterCard tests must keep checking exactly the same behaviour under the new member names.

The FilterCard tests drive the list screen through public members. The four card-opening triggers include an Enter key press in the list grid and a double click at the centre of the current row's cell, and both reach the grid as ZYRXDBGrid1. The search test reads and triggers the person code field through ZyBtnEdit1, including emitting its OnBtnClick signal. It also types into the search dialog's Edit1. These names tell a reader nothing. The screens are getting descriptive member names, so the test has to use them or it won't compile.

The renames I'm applying here are listGrid for the screen's grid, personCodeEdit for the code field, and searchTextEdit for the dialog's text box. These match the names used in the sibling test files: the FilterScreen tests also reach the grid as listGrid, and the SearchDialog tests use searchTextEdit alongside groupEdit and resultsGrid. I change only C++ member names, not Qt object names. The dialog test still finds its widgets by the old strings "ZYRXDBGrid1" and "Edit1", and the pages test still finds "PageControl2". Saved grid layouts and any findChild lookups probably depend on those strings, so renaming them would silently break users' stored settings. That is why a straight member rename is better than also changing setObjectName calls.

Nothing about behaviour should move. The triggers still open the current person and return to them. A cancelled search still leaves the code field empty and the list inactive. A confirmed search on "Deniz" still fills "A1", lists one record and excludes A10. An empty confirmed result still keeps "A1". Because the assertions and their expected values stay the same, they act as the check that the rename changed no logic. Keeping the locate on Q_KisiARA and the done(mrOk) and done(mrCancel) paths exactly as they are matters for the same reason.

Other code that names these members still needs a look: the screen and dialog headers, their sources, subclasses such as TListScreen and PagesScreen, and any other test. That includes virtual hooks such as the diagram page F5 handler, which overriding tests must follow. QLIST, kartbulAction, KartacAction, ToolKartAc and FindBySearch keep their names in this file, so I leave them alone.